The idle handler refreshes the Modify menu's item states (Rotate, Move, Mirror, Scale, Center) on every idle tick, even though nobody sees them until the menu opens. Only the Move/Mirror/Scale/Center tool buttons, which are always visible, should keep following the geometry on idle. The menu items should be brought up to date each time the Modify menu opens. The commands already refuse to run without vertices, so a stale menu state is harmless.

Today the test sets vertices, runs `AppIdle`, then opens the Modify menu and expects both the tool buttons and the menu actions to be enabled. That ordering can't tell whether the menu actions were refreshed by idle or by the menu opening, so it doesn't pin down the split I want. I'll change the production side so the idle path only touches the tool buttons. The Modify menu's open handler, reached through `ModifyClick`, recomputes its own actions. I'm keeping enablement in one place per widget family rather than duplicating it in both paths. The alternative of refreshing the menu on every geometry change would just move the needless work somewhere else. What makes deferring acceptable is that each command checks for vertices itself and refuses when there are none.

The test now needs to show the deferral explicitly. It opens the menu while there are no vertices, then adds a vertex and idles. At that point it checks that the buttons are enabled while `MirrorMenu` is still disabled. The mirror tool button must still reach its dialog even though the menu item is stale. Reopening the menu should then enable all five actions, and triggering `ScaleMenu` should open the scale box. I should probably also check whether anything else relies on idle updating those menu actions, such as shortcuts bound to them.